The types that declare a command's options and positional arguments are named OptionSpec and ArgumentSpec. Yet the comment above them calls each one a declaration: parsing, --help and the program's command list all come from it. The "Spec" names don't say that, and they read inconsistently beside the comment. Rename both types, and every place that builds or takes them, so the names match what they are. The command-line behaviour and the help text stay exactly as they are.

Each OptionSpec holds a name, a value name, help text, an optional NumberRange and a repeatable flag. It has flag, value and number factories and a repeated() copier, and Command keeps a QList of them next to a QList of ArgumentSpec. The help and parsing code uses these types: globalOptions, optionLabel, addOptions, parseError and numberError. So do the per-command builders such as portOption, traceOption, transferOptions and the channel CSV commands. I will rename the two types to OptionDeclaration and ArgumentDeclaration, matching the comment's "declared once". I considered keeping a type alias for the old names. I decided against it, because every user is inside the project, and an alias would leave two names for one thing.

The change is purely mechanical. The fields, the factory signatures and what they return stay the same, and so does the aggregate order that the factories use in their brace-initialisers. The longer name pushes some lines past the formatter's width. That includes the number factory's own declaration, parseError's parameter list and the value and number calls in the command tables, so I will reformat those and leave their contents alone. I still need to search for any other files naming OptionSpec or ArgumentSpec. A clean build will catch any I miss. For tests, the existing option-parsing and --help output tests should pass unchanged. That confirms the help labels, the error wording and the number-range checks behave the same.